When the app is paused (stopped with a signal, or the machine is suspended) while an HTTP request is in flight, the request's own limits (the low-speed check, the stall limit and the deadline) keep counting. On resume the request is reported as a lost connection even if the reply already arrived. For example, a code check stopped past its time limits fails to sign in. These limits should count only the time the process actually ran, so a reply that came meanwhile is read on resume. The stream's header documentation should also say this and sit on the right declaration.

In the header, the long comment describing the libcurl-based replacement for juce::WebInputStream sits above `Limits`, not above `Stream`, so it documents the wrong declaration. It describes the time-out becoming libcurl's connection limit plus a stall limit of under 100 bytes a second, in whole seconds, and `Limits` adds a `deadlineMs`. Those checks are probably measured in elapsed real time. A stop or suspend counts against them, and on resume the request trips a limit before it reads a reply that is already waiting.

I want these limits to count only time in which the process ran, and I will state that contract in the doc comment, which moves onto `Stream`. libcurl's built-in low-speed options probably count real time too, so I need to check whether they have to be replaced by checks the stream makes itself. Merely raising the limits would not help: any pause longer than the limit still breaks the request. The edge case that matters is a reply that completed while the process was stopped. It must be read normally, not treated as a stall. The `openStream` comment also needs to say that it returns nullptr when the reply is refused before its body because of the limits, not only when no reply came. The `fetchProducts` documentation should mention that passing `maxReplyBytes` or `fetchDeadlineMs` counts as a failure that is retried.

For tests, I want a child process, the code check client, that is stopped past its time limit while its request is held, then continued. It should still sign in. The spawning code becomes a shared child-program helper. The trickling-catalogue test should match only the "refused, it took longer than" prefix, because the exact millisecond figure may no longer be fixed.